Several sources in the command-line tools do not match the project's formatting style. The `view` command's file is one of them, and the `raster`, `animated` and `info` commands and the progress display are others. Long calls and conditions wrap earlier than the style allows. The continuation lines of the help-text strings are not aligned under their opening literal. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work. The sources should be in the state the formatter produces, so later changes stay small and readable. Behaviour and help output must not change at all.

In this file, the layout of several statements differs from what the formatter would write. The `direct` flag in the pixel-copy path checks 32 bits per pixel, the three channel masks and the byte order. It is spread over three lines even though the lines could carry more per row. The same goes for the `XCreateSimpleWindow` call in `ShowWindow` and the `tool::ParseOptions` call in `RunView`. In the help text passed to `tool::CommandRegistrar`, the second and later string literals start at the same indentation as the other arguments instead of lining up under the first literal inside `std::string(`. None of this is wrong for the compiler. It simply disagrees with the formatter's output.

The cause is probably that these files were written or edited without the formatter being applied afterwards, so they drifted. The practical harm is noise. Any real edit here that goes through the formatter also rewraps these unrelated lines, and that hides the actual change.

I could adjust these spots by hand to look tidier. That would only produce a third layout that the formatter rewrites again. I could also relax the formatter configuration to accept the current shape, but the other files show the configured style is already what the rest of the project is meant to follow. So I run the formatter over the affected files and keep exactly what it produces. That means longer lines filled out before wrapping. When a call no longer fits after its `=`, the call moves to the next line. Help-text literals get aligned under the first literal inside `std::string(`.

The one real risk is altering meaning while moving text, so I need to watch a few things:
- The help text is built from adjacent string literals joined by the compiler, plus `tool::kLimitPixelsHelp` appended with `+`. Re-indenting the continuation lines must not merge, split or drop any literal or change any character inside the quotes.
- The `direct` condition must keep the same operands and `&&` chain, including the `IsLittleEndian() ? LSBFirst : MSBFirst` comparison.
- The arguments to `XCreateSimpleWindow` and `ParseOptions` must stay in the same order.

The same pass touches other files:
- In the `raster` command, the `ParseOptions` option list collapses onto one line, and its help literals are re-aligned.
- The `animated` and `info` registrars move the variable name onto a new line after `tool::CommandRegistrar`.
- In the `info` file, `tools/Batch.h` now sorts before `tools/Command.h` in the includes. That reordering looks harmless, but I should confirm nothing depends on that include order.
- In the progress source, the anonymous-namespace contents lose their extra indentation, `winsize size {}` becomes `winsize size{}`, and the `Progress` constructor's initialiser list is packed onto two lines in the same order.

For checking, everything should build without warnings that were not there before. Each command's help output should be byte-for-byte the same as now, and comparing each command's help text before and after pins that down. Running the formatter's check mode over these files should then report nothing to change. Beyond that, existing tests for `view` and the other commands should pass unchanged, since no behaviour is meant to move.